Denoising a video file currently produces pictures only. The source's sound and other streams are dropped, and each frame is stamped as one nominal frame after the last, so variable-frame-rate clips drift and lose their real timing. The output is also written straight to its final path, so a failure halfway (or with -y) leaves a broken or missing file where a good one may have been. The output should keep the source's sound where that makes sense, keep each frame's real presentation time, and only replace the output file once it is completely written.

Right now VideoWriter opens the encoder with the nominal frame duration (rateDen/rateNum) as its time base and stamps each frame with written_++. The file is opened directly at output_ and, if something goes wrong, abandon() deletes output_ when fileOpened_ is set. This has two problems. An existing file that the user asked to overwrite is already gone by the time the failure happens. And write() itself never calls abandon(), so an exception mid-encode leaves the half-written file for the caller to handle. Nothing from the source except pictures ever reaches the muxer.

Timing is the first fix. The reader has to report each frame's presentation time and the stream's time base. VideoInfo gains timeBaseNum/timeBaseDen, and VideoReader records each frame's time in Picture::time and keeps it for presentationTime(). When the target muxer can keep times (target.keepsTimes) and the time base is valid, the encoder uses the source time base and I rescale each picture's time relative to an origin. Otherwise I keep the nominal frame base and step by one frame. Encoders reject non-increasing pts, so I bump to lastPts_+1 when times collide or go backwards. I also track each frame's time in microseconds, since that is what decides how far the sound has to run.

The origin needs care. Normally it is the first frame's time. For a whole clip with other streams it is the earlier of that and the file's start, so sound that begins before the first picture is not cut. If the first picture has no time, I fall back to the file start, or to 0 when there are no other streams. The sound end is everything for a whole clip once all frameCount frames are written, otherwise the last frame's time plus its duration. For that duration I use the gap to the previous frame, or one nominal frame when there is no gap. Copying the packets is a separate job, so a SourceStreams object takes the source path, the output format and options (audio on or off, a reason it was left out, a notice callback). It adds streams before the header, is told the origin, is fed up to lastMicros_ after each frame, and is finished at soundEnd(). It is skipped when the source opens as images, and opensAsImages() comes from media_reader for that check.

Safety comes from a TempFile created first in the constructor, so an unwritable folder fails before any work. avio_open writes to the temp path, and complete() commits it with options_.overwrite only after the trailer is written and the file is closed. Both write() and finish() wrap their work and call abandon() on any exception. abandon() resets the format context and sources_, then discards the temp file instead of removing output_.

Outside this file, WriterOptions needs source, audio, audioLeftOut, wholeClip and notice. The denoise command fills them. It leaves sound out of --range chunks unless the user passes --audio and reports why. It passes presentationTime into each result picture. The input, reference and profile checks also need a second look, since output replacement now happens at commit.

Tests should check several things. A variable-frame-rate clip round-trips with its frame times intact. A whole clip keeps audio that starts before the first frame and runs past the last. A partial range is cut at the last frame's end. A failure in write() or finish() leaves a pre-existing output untouched and no temp file behind. An unwritable destination fails at construction. Pictures without times still get rising pts.